The main window can't really be driven from the keyboard. Menu titles and entries have no access letters, so Alt plus a letter does nothing. The instrument operations (download archive, objects, materials, screenshot, time sync) exist only as tool bar buttons. Save As and Exit also lack shortcuts. Every menu and menu entry should get its own letter in both Russian and English, with no clashes inside a menu. Language files that give no letters should still end up with letters. The instrument operations need a menu of their own, placed after File, with a translatable "Instrument" title. Texts reused outside menus, in dialogs and messages, must not show the marks.

The built-in Russian defaults for the MainForm section are plain words today, such as "Файл", "Сохранить как..." and "Настройки", so Qt has no access letter to offer. I'll put the `&` marks into the defaults themselves, so the catalogue of texts stays the one place that defines them. I choose each letter against its siblings. At the top level, "Файл" takes Ф, the new instrument menu "&Прибор" takes П, "&Настройки" takes Н, and "По&мощь" takes м because П is already used. In File, "&Создать" and "&Открыть" keep their first letters. That pushes "Со&хранить" to х, "Сохранить &как..." to к, "В&ыход" to ы (В belongs to "&Восстановленные архивы…"), and so on. In Settings, "&Свернуть в трей" keeps С, so "С&кин" takes к. In the instrument menu, "&Скриншот" keeps С, so "Син&хронизация" takes х. The "Hidl" hint strings are not menu texts and stay unmarked.

The instrument menu needs a title, so MainForm gains a key, "Instrument", and MainFormTexts gains a matching member. I append the key at the end of the section so the existing reading order stays intact, and the static_assert moves from 68 to 69.

The catch is that some of these strings are reused outside menus. fillMes copies `t.Save` and `t.RecoveredArchives` into TMes, and those copies probably end up in message boxes and dialog text, where a literal ampersand or an underlined letter would look wrong. I'll strip the marks at that point with a small helper that returns the plain text. Baking a second, unmarked copy into the table would mean a second key for translators, and that isn't worth it. Other TMes fields such as SaveAsDialog and ExportDialog already have their own unmarked keys, so they are unaffected. The RecoveredFound message mentions "Файл → Восстановленные архивы…" in prose. It carries no marks and should stay that way.

The helper has to get the edge cases right. `&&` is a literal ampersand and not a mark. `R&&&D` marks d after an escaped ampersand. A trailing lone `&` marks nothing and should be kept as is. Empty text gives no letter. Language files are the other edge: users may have files without marks, and English texts from an existing file might carry none. For those, the menu code should complete the letters by giving each unmarked entry the first letter no sibling uses, regardless of case, while keeping any letters that were marked explicitly. That logic belongs in the window code and the shared helper header, not in this table. Here I only need the include and the two strip calls.

Separately, the Statistics section gains five keys for individual impacts: a number, a value, a hint with the pattern "Удар %1: %2 %3, %4", and the words for marked and not marked. These are probably for per-impact hints or accessible descriptions in the statistics panel. They go at the end of that section, which brings it to 25 keys.

The tests should pin down several things. The catalogue size needs updating, with MainForm at 69 and Statistics at 25. The every-key-fills-its-member check needs the new members. Without a language file, `SaveAs` holds "Сохранить &как..." while `mes.Save` is plain "Сохранить". The helper's table of cases covers escapes and trailing ampersands. On the window side, the instrument menu's actions should be exactly the tool bar's, in order and sitting after File, and both languages should have distinct letters in every menu.